Scoring many candidate fits against one scoring set is slower than it should be. Every call recomputes each fault's rescaled weight and that weight's square in the wide-range pass, even though most candidates in a search use the same scale. Repeated scoring should avoid that redundant per-fault work, and the results must not change.

Today `score_misfits` finds the largest weight among faults whose misfit is not NaN. It takes the shift as `-std::ilogb(largest)`, and for every fault whose misfit is not NaN it calls `std::ldexp(weight, shift)` and squares the result before `sums.add`. The shift only changes when the largest contributing weight changes exponent, so across a search it is nearly always the same, and recomputing it per fault per candidate is wasted work. I will keep a mutable cache on `ScoringSet` holding the shift, the scaled weights and their squares for every fault. It is rebuilt only when the requested shift differs or the cache has been invalidated. I prefer this to caching one global shift computed from all weights because the shift depends on which misfits are NaN, and the numbers must stay identical.

The cache covers all faults, not only the non-NaN ones, so a NaN pattern that changes without changing the shift can still reuse it. `clear()` and a successful `add()` must invalidate it. The cache is mutable in a const method, so I should check whether a set is ever shared across threads. Tests should confirm the scores are unchanged, including when the shift changes between calls and when faults are added after a score.